The screen placement test for the main window fails on a screen smaller than the window. Today it demands that the main window lies inside the screen and is centred on it. When the window cannot fit, neither is possible, so the test reports a failure even though the behaviour is reasonable. The test should accept the window sitting at the top-left corner of the available area in any direction where it is too large, and centred in any direction where it fits. The inside check should apply only when the window fits. Small screens then test cleanly, and real misplacement is still caught.

The test starts the main window on an Xvfb screen of a given size. At start it checks two things: Inside, and Centred. Centred takes the frame geometry and measures the offset between its centre and the centre of the available area. It passes only when both offsets are within kCentreTolerance. On a screen smaller than the frame, the window cannot be centred, because that would push its title bar above or left of the area. It also cannot be inside. So the start check fails on small screen sizes for reasons that have nothing to do with a bug.

I want to judge each axis on its own. If the frame is wider than the area, the left edge should equal the area's left edge. Otherwise the horizontal offset should be within tolerance. Height and the top edge work the same way. This handles a screen that is too narrow but tall enough, or the reverse. A simpler rule would be "centred if it fits, else top-left". That would wrongly expect top-left on the axis that fits. I compare the edges exactly, with no tolerance, because clamping to the corner should be exact. This is probably worth confirming against how the window is actually positioned. I'm renaming the function to Placed, since it no longer only means centred. Its failure message now includes the area, because the outcome depends on both rectangles.

Inside also can't hold when the frame overflows. I'm adding a small Fits helper and running Inside on the main window only when the frame fits in both dimensions. The later checks on the same-size invariant across tabs, the file list, and the modal dialogs keep their current form at the start check.

The header comment and the comment on startAndEveryTab need to describe the top-left fallback. The test should pin down three things. The window is centred on any axis it fits. It sits flush at the area's top or left on any axis it overflows. It is inside whenever it fits. Whether the modal windows also need the relaxed rule on tiny screens is something I still need to look at.